The rule for which attributes identify a stored secret item, and so make a new one a duplicate, exists only inside the Secret Service backend. Other backends and callers need the same rule so that all of them agree on what counts as a duplicate. Expose it once, on the shared store interface.

Today the header for the store interface only describes the duplicate rule in the comment on addItem. That comment lists account and service for a generic password, and account, security domain, server, protocol, authentication type, port and path for an internet password. The actual list lives in a file-local identifyingKeys helper in the Secret Service store, whose addItem splits those keys into present and absent attributes. Any other implementation, or a test, would have to copy the list and keep it in sync by hand. I am moving the helper onto SecretStore as a static function. I am not making it a virtual, because the rule belongs to the item classes and not to a backend. It reuses kAccount and kService and keeps the four-letter codes for the rest. The comment on addItem can then just point at it, and the interface needs QStringList.

The backend drops its local copy and calls SecretStore::identifyingKeys. Other implementations and callers that repeat the list probably need a look as well. A test should pin the exact keys for each class. It should also check that an item matches an existing one only when every identifying key is equal or missing on both.